When the editor starts with a fresh factory database, or with the factory default services loaded, some list rows do not fit at the starting window size. The longest satellite, transponder, channel, network, CAS or favourite-group text is cut off or hidden behind the scroll bar until the user widens the window. At its start size the window should show every row of the factory database whole, both in the list and in its column, so the defaults can be read without resizing.

The start size is a fixed dialog-unit rectangle, and nothing in it looks at the text the lists will hold. To grow the form only as far as needed, I need the texts the factory database puts in each list, made by the same formatting the live rows use. So I want a function that takes a ListKind and returns those strings: satelliteText for the default and service satellites, transponderText for the default and service transponders, the service channel names for Tv and Radio, the two default network names, the CAS system names, and the favourite group names for each kind. The view can then measure the widest of these and scale the form from it.

Some details need care. A default transponder names its satellite by slot, so a slot past the default satellites resolves to the SMATV name when it is kSmatvSlot, and to an empty string otherwise. Its polarisation comes from a flag byte. When bits 4 to 6 are set, the byte carries a cable modulation, not a polarisation, so horizontal holds only when (flags & 0x71) == 0x01. Such rows show "V" then. Service transponders carry a plain polarisation field and index into the service satellites. Favourite groups are numbered per kind, so the index is the kind base times kGroupsPerKind plus the group. I draw these texts from the default tables rather than from a loaded document, because the form size is needed before any document has rows.

For tests, I check at start-up, with a new database and with an erased image that gets the default services, that every list's widest size hint is no wider than both its column width and its viewport. I also check it is nonzero wherever rows are expected. A new database probably leaves the Tv and Radio lists empty.